Trimming of text read from EGAIS documents and database fields is done by several separate helpers that do not agree on which characters they strip. Excise marks, registration IDs, URLs and codes should all be trimmed the same way, so identical input always gives identical values.

When this file reads an excise mark from an amc element, it trims it with TrimText from the incoming text helpers. Other jobs keep their own local copies, Trimmed and TrimBlanks, which strip only space, tab, CR and LF. The common module already has a string_view Trim that strips every byte at or below ' '. That is the rule I want everywhere, and its unsigned char cast keeps UTF-8 Cyrillic bytes intact. So I rename that helper to TrimView and keep it for the internal uses. I add a std::string Trim, declared in uCommon.h, that wraps it. Callers store the result as std::string, and often from a temporary like amc.text(), so returning an owned string avoids handing out views into temporaries.

This file only needs the uCommon.h include and the changed call. The inform update, outgoing request and document builder jobs drop their local copies. I still need to check whether TrimText has any other callers and whether it can be removed from uIncomingText. A test should cover these cases: all-blank or control-only input gives an empty string, so the existing sMark.empty() skip still fires; a stray control character at either edge is now stripped; inner spaces and Cyrillic text survive.